When the disguise is on, the main window and tray take the preset's title and tooltip, but other things still give the program away. Notifications are still announced under the program's own name. The window and tray keep the program's own icon, and the window keeps its own class, which is what docks and window switchers use to group windows. Each preset should also set a fitting themed icon, a window class and the name shown on notifications. Turning the disguise off should bring all three back to the program's own. The helper preset is also mislabelled "Assistant Windows" on a Linux desktop and should read "Assistant système".

Today disguise_look builds a DisguiseLook holding only the title, the tooltip, skip_taskbar and the menu label. apply_disguise passes those to the window seam and to the context-menu registry. Nothing reaches the notification seam, and the window seam has no way to take an icon or a class. As a result the notifications, the taskbar icon and the window grouping all keep the real identity. The gap is in the data as much as in the calls: DisguisePreset has no icon or class per preset.

I'll add an icon_name, from the freedesktop themed names, and an ASCII window_class to each preset row. DisguiseLook gets app_name, icon_name and window_class. When the disguise is off, app_name is kProductTitle and the other two are empty, meaning "the program's own". When it is on, app_name is the preset's label. The seams get defaulted virtuals: NotificationSeam::set_app_name and WindowSeam::set_identity. Hosts that don't support these can ignore them, and only the GTK host and the test recorders need to implement them. apply_disguise calls set_identity after the tooltip call. It calls set_app_name only if seams.notifications is present, the same way it already checks window and registry. The desktop side probably needs its notification code to accept a changing app name, and it should apply changes at once on the GTK thread so the first window never shows the real identity. I'll fix the helper title at the same time.

The tests should check, for every preset, the app name and the icon/class pair recorded by the fakes. Disabled should give "Quillmere" with two empty strings. An unknown preset such as "paint" should fall back to the calculator row, which is what preset_row appears to do; I'll confirm that. The existing table case for the helper needs the new title. The fixture also has to wire in a recording notifications seam.